The rule "an apostrophe in stored English text becomes a grave accent" is written out by hand in several places: the grave-accent typing on line edits, candidate records, the candidate search, and the imports. That invites drift between them. Everything should apply the one shared rule, so typed, searched and imported text always agree with what the old records and their readers expect.

In graveAccentTyping, the textEdited handler reads the edit's text and returns early when there is no apostrophe. Otherwise it saves the cursor position, replaces every apostrophe with a grave accent inline, writes the text back and restores the cursor. The handler rereads the text rather than taking it from the signal, because upper-casing may have run first, and that has to stay. CandidateRecord::typed and CandidateSearch::pattern also do their own replace. The imports call an unqualified graveApostrophes, and it is probably a private helper that I should look at.

I'm putting graveApostrophes and a storedText (trimmed, then grave) in the legacytext namespace, beside the encoding helpers. Its doc comment records why: the old records quoted values with apostrophes, while Kannada in a legacy font keeps 0x27 as a letter. Each caller gets the legacytext include and a qualified call. The cursor restore stays as it is, because a replacement keeps the text's length. A test should pin down that apostrophes become grave accents, that other characters are unchanged, and that storedText trims as well.